When the hero's HP or MP already sits at the top of its integer range, as a hand-made game state can arrange, the life-drain technique and the drain sword still add to it. The value wraps round to a large negative number, which leaves the hero at absurd HP or MP. Drains should add nothing once the value is at its maximum and leave it there. The existing test that guards hit points at the low end of their range should also cover this top end.

Today `drainLiving` adds one to `w.game.hp` for every awake, living small fry or enemy record whose area is a drain area. `landDrainSwordBlow` adds one to `w.game.mp` for each small-fry target in the cell, and for each record target in the cell row with hp of at least 1. Both use a plain `++`. With hp or mp at INT32_MAX that increment overflows, which in C++ is undefined behaviour and in practice wraps the value negative. The enemy side of the same test already checks that hp near INT32_MIN does not wrap when struck. The hero's side was never checked.

The fix is to switch those increments to the saturating add the enemy-damage path probably already uses, `addSaturated(x, 1)`. That puts the guard at the point where the value changes, rather than clamping hp and mp somewhere later in the update. The drain code needs that anyway, since nothing clamps between two increments within one pass. While I am in that file, `inDrainArea` can use `isAreaNumber` from the map header instead of its own bounds check. I expect that to behave the same, but I should confirm that its range matches 0..AREA_COUNT-1.

The test extends the existing bottom-of-range test. I rename it to cover both ends, set hp and mp to INT32_MAX, and wake a living small fry and a living record 5 so the drains have something to feed on. Without living targets no increment would run, and the test would prove nothing. It then checks that hp and mp are still greater than 0. The existing checks that the low-hp targets stay at or below INT32_MIN / 2 are kept.